Every parameter setter in the DSP code repeats the same steps by hand: compare the new clamped value with the stored one, store it, and only then recompute what depends on it. Setters such as setAttackDb and setSustainDb should express this once and the same way. That keeps the code shorter and stops a copy from drifting.

Today setAttackDb clamps to −15..15 dB and setSustainDb to −24..24 dB. Each then checks `clamped != attackDb` (or sustainDb), assigns, and recomputes the linear gain with std::pow only when the value differs. The same compare, assign and recompute block appears in the tilt, damping, duration, decay, brightness and inharmonicity setters elsewhere. I'll add one small helper to the dspmath namespace. It stores the value and returns whether it changed, and each setter becomes a single `if` around its recompute.

A virtual setter base or templated parameter wrapper would be heavier than a plain float field needs. A bool-returning helper keeps the fields and the clamping where they are. Behaviour must stay exactly as it is: the comparison is still plain float equality, and NaN still counts as changed and gets stored. The gain is still computed from the stored field after assignment. Setters with multi-statement bodies, such as the duration and click decay setters, keep their braces. A test should pin down that setting the same value twice leaves the gain as it is, and that a changed value updates attackGain to 10^(dB/20).